In the main window, the group menu commands for making, editing, moving to the top left, tidying, duplicating and deleting a group do nothing. Choosing them leaves the board and the database unchanged. Making a group should open the new-group dialog and put the new group's icon on the board. Editing should open the edit dialog for the selected group and refresh its icon. Move and tidy should rearrange icons. Copy and delete should ask for confirmation first, and delete should report failure while keeping the group's state. Without these commands, groups cannot be managed from the menus.

Right now mnuMakeGroupClick, mnuEditGroupClick, mnuMoveGroupClick, mnuLocInitGroupClick, mnuCopyGroupClick and mnuDeleteGroupClick are empty bodies, and so is mnuOpenGroupClick. Every menu item is wired up, but nothing happens when you pick one. The dialogs exist as windows_.form4 and windows_.form5. The board already supports selection through board_.selectedGroup, and OpenSelectedGroup resets pressedGroup. What I need is the glue between the menu, the dialogs and the board/database operations. I'll leave mnuOpenGroupClick empty for now.

For make and edit, I'll run the dialog modally and act only if it reports Done. Then I'll read the group's row back from the database with board_.ReadGroupRow and build the icon from it. Make uses the dialog's CreatedGroupNumber and needs board_.AddSlot before the icon goes in. Edit passes EditedGroupNumber in first, then removes the old icon and adds a fresh one. Both need the same conversion of a row into AddGroupIcon arguments: number minus one, x, y, name and icon path. That belongs in one helper, AddGroupIconFromRow, so the column handling isn't duplicated. The row is read before the slot is added, so the icon reflects exactly what the dialog stored.

Move, copy and delete share a precondition. The catalogue must be ready, a group must be selected, and the group number shown in Edit3 must parse to something nonzero. I'll put that check in GroupCommandReady so it isn't repeated three times. Edit3 is a QLineEdit, so I need a lossy conversion to std::string, which is what the textutil include is for. The actual work lives in board/commands: MoveGroupToTopLeft, TidyGroups, DuplicateGroup and DeleteGroup. That keeps the form thin, and the same logic stays reachable without a window. Tidy needs only a ready catalogue and the client width, not a selection.

Copy and delete are destructive or bulk operations, so both go through platform_.messages->Confirm and quote Edit1's name. Declining must leave everything untouched. Delete can fail. When DeleteGroup returns false, the row is still in the database. In that case I keep the icon, the entries and the selection, and show "グループ削除失敗". Only on success do I call ClearDetails. Edit also bails out when the catalogue isn't ready or nothing is selected, before the dialog is shown. If either dialog pointer is null, the command does nothing.

Tests should drive these commands the way a user does: click an icon to select it, trigger the QAction, then answer the dialog or the confirmation. After that they check the board and the database. They should confirm that a new group appears with the right number and icon, that an edited group's icon is rebuilt, and that declining a confirmation produces no write statements. A failed delete should leave the selection and the rows intact. A successful one should clear the details. Japanese text needs to go in through an input-method commit, because the test harness only types ASCII keys.